Repainting a grid full of large PNG-encoded frames is slow, and frames that carry an alpha plane are the worst. Each PNG plane is inflated into a whole temporary buffer, then copied again into the picture, and the alpha plane waits for the colour plane to finish before it starts. I want these frames to decode noticeably faster on every repaint without changing what they look like. Grey-versus-colour channel handling, interlaced images, truncated or damaged streams and the existing error messages must all behave as they do now.

Right now `ReadPNGPlane` finds the end of the stream, allocates a zero-filled `ByteBuffer` the size of the whole plane, and runs libpng inside `Decode`. `CopyRow` writes each decoded row into that plane, keeping the first `min(channels, BytesPerPixel)` bytes of each pixel. `ReadPNGPicture` then hands the finished plane to `ReadIndexedPlane` or `ReadColourPlane`, which copy it a second time into the `TPicture`, flipping rows and swapping blue and red. For a large frame that means one full-size allocation and two passes over every byte after inflation. `DecodeFrame` also decodes colour and then alpha one after the other.

To remove the intermediate plane, I'll have the decoder push rows out one at a time through a sink: a plain function pointer plus a `void*` context. I'm not using `std::function` or a capturing lambda because `Decode` runs under libpng's setjmp convention, and the comment there insists on trivially destructible state. A function pointer and raw pointers fit that. For the same reason the new per-row `Packed` scratch vector belongs to the caller, next to `Row` and `Whole`, so the long jump skips no destructor. I considered having the decoder write straight into the picture's buffer. The stored layout is bottom-up and, for colour, BGR, though, so a row hook that lets `ReadPNGPicture` call `PutIndexedRow` or `PutColourRow` directly is the cleaner seam. `ReadPNGPlane` stays as a thin wrapper whose sink memcpys each row into a zeroed plane, so other callers keep their behaviour.

On the edge cases: when the PNG's channel count matches `BytesPerPixel`, I pass libpng's row through untouched. Otherwise I zero `Packed` and copy each pixel's first channels into it, which matches what `CopyRow` produced. Only `min(pngWidth, Width)` columns are delivered and only `min(pngHeight, Height)` rows. In `ReadPNGPlane` the zeroed plane covers the rest as before. In `ReadPNGPicture` the put functions get a short count. `PutColourRow` already copes with a pixel cut short, but I still need to confirm that both put functions, and the picture's initial contents, leave undelivered regions the same as the old plane path did. Interlaced images still go through `Whole` and are delivered only after the last pass. Sinks must not throw, since they run inside libpng's frames.

For parallelism I'll expose `PNGStreamEnd`, which returns where the colour stream's chunks end and the alpha stream begins. `DecodeFrame` can then start the alpha `ReadPNGPicture` with `std::async` while `MainPicture` decodes colour. I only take this path when the frame has an alpha plane, is PNG-encoded and fits within `kMaxDecodedPixels`. Everything else falls through to the existing sequential code. An error on the alpha thread comes back through `get()`.

I'll also turn on `PNG_IGNORE_ADLER32`. Chunk CRCs still catch damaged data, so the zlib checksum only adds work on each repaint. I'll add `__restrict` to `PutColourRow`, since its input and output never overlap. The synthetic 1024-square render fixture should look like a real painted sprite, with shaded discs, grain and an alpha plane that fades toward the edges, so timings on it mean something.

Tests should pin down that `ReadPNGPlane` output is byte-for-byte unchanged for matching and mismatched channel counts, for interlaced and non-interlaced images, and for PNGs smaller than the target size. Decoding a frame with alpha through the parallel path should give the same colour and alpha pictures as the sequential path. `PNGStreamEnd` should return the alpha stream's offset. A truncated or corrupt stream should still fail with the same messages, whether it sits in the colour or the alpha stream.